A table inside a scroll view has no column titles that stay pinned above the rows. Today callers must place a header view by hand beside the scroll view, and it does not follow the table when it scrolls sideways. The scroll view should show the table's header above the rows, give the rows only the space below it, and keep the header aligned with the columns as they scroll horizontally.

Right now ScrollView::layout returns early when the clip view is placed by constraints. Otherwise it sets the clip view's frame to fill the scroll view inside its one-point border. It does not know about tables. reflectScrolledClipView only tells the peer that properties changed. The test screen shows the cost: it parks a TableHeaderView in the root at y 196, beside a scroll view 196 high, and nothing keeps that header scrolled with the columns.

I plan to have the scroll view ask its document, through a dynamic_cast to TableView, for the table's header. I'll keep it as a subview in header_, placed at the top of the inset area since the scroll view is y-up, and shrink the clip view's area by the header's height. The header has to be placed even when constraints place the clip view, so the early return goes and only the clip view's setFrame stays conditional.

When the document or its header changes, the old header must come out, but only if it is still my subview. It is fetched afresh on each layout, so setDocumentView now has to request layout. When the clip view scrolls, I shift the header's bounds origin by the clip's x.

Tests should check where the header sits and the clip view's reduced height when the scroll view is 220 high. They should also check horizontal tracking and what happens when the document is replaced.